The broker's tests duplicate the scrolling engine's rules. The flick test works out which momentum values post a line, and another test pins exactly how far the list scrolls near its end and how many lines that takes. Retuning the engine therefore breaks broker tests that should not care. I want these tests to check only what the broker owns: stepping every 80 ms, one momentum step per tick, the lines and scroll position agreeing, the events, and the timer ending. They should also confirm that no sound plays unless it is switched on. The hand-over tests should be shorter and easier to read.

Right now AFlickUpScrollsTheListAsItsMomentumDecays does more than watch the broker. Inside its loop it counts the lines it expects with the rule "a line on every tick above 20, then every second tick from 20 down", and it checks both the line count and the final scroll position against that count. NearTheEndOfTheListTheMomentumStopsAtTheSecondUnchangedReading goes further. It fixes a scroll position of 4 and exactly 7 lines, and its comment explains this by the lag between a posted line and the reading that follows it. Both are claims about how the engine decides when to post a line and when to stop. The broker only runs the timer and forwards the ticks.

I want the broker suite to hold the parts the broker is responsible for. Those parts stay as they are: every tick has behaviour 100, momentum falls by exactly one per tick, ticks are 80 ms apart, the momentum ends at 0, every line is SB_LINEDOWN (wParam 0x1), the first line comes on the first tick, the event data is {2, 1}, InGestureScrolling covers the first tick through the last, and the timer is killed once. The exact line count gives way to a loose bound, more than 20 lines, which any sensible decay curve meets. The scroll position is compared with the number of lines actually seen, not a computed figure, so the test still proves that each posted line moved the list by one. The name and a short comment should say this test is about ticking, and that the thinning of lines and the stop at the content's end belong to the engine's own tests. I should check that those engine tests really cover both before I drop the near-the-end case here. Otherwise that behaviour would go untested.

One new thing is worth pinning while I am in this test: Log("sound") should stay empty, because sound is off unless someone switches it on. That is a default the broker controls or passes through, and nothing checks it now.

In the hand-over fixture, the Slot helper sets code and length one slot at a time, and HandOver takes a raw pointer that every call sets to &Source() anyway. I will replace both with a HandOver that takes an initializer_list of cGesture. It fills CodeSlots from index 0 and then posts WM_USER + 250 with the source. One line then shows the whole gesture. This relies on cGesture being an aggregate with code and length in that order, which I need to confirm. To overwrite a single slot mid-test I can assign to Source().CodeSlots[0] directly.

The two hand-over tests use the same setup, so I will merge them. The first half posts a 'U' 120 gesture, clears slot 0 to 'X', and posts WM_USER + 252 before the broker runs. It expects no lines, no ticks and no event data. The second half hands over a new gesture whose first slot is '\0' 500, followed by 'U' 90, '#' 700, 'X' 0 and 'D' 900. The first tick must show behaviour 100 and momentum 90, so the null and '#' are skipped and the 'D' after the free slot is ignored. Running them in this order also shows that an overtaken hand-over leaves the broker able to take the next one. One edge case: the second HandOver writes only five slots. Slots beyond those keep whatever the first half left, but since slot 3 is 'X' the gesture ends before them.

No production code changes for this. What the tests should pin down is the broker's timing, the step per tick, the consistency between lines and scroll position, the silent default, and how hand-overs are filtered. They should say nothing about the engine's decay curve.